Every file the program replaces (projects, configuration, session files, reports, tables, indexes, exports) should be replaced whole or not at all, and today that is only partly true. The replacement may not keep the old file's permissions or owner. A folder or FIFO given as a target is opened and written as if it were a device. A file the user may not write is silently replaced anyway. Temporaries left by a crash stay forever. The table code uses its own separate scheme. I want one writer that all of these use, that keeps mode and owner, that refuses unsuitable targets with a clear reason, and that cleans up after dead processes.

Today AtomicWriter writes to a uniquely named temporary file in the target's folder and renames it over the target when every write succeeded. Anything that is not a regular file is written directly. Open takes a target and keepOld, Write takes a char pointer and a size, and Commit reports whether the writes, the flush or the rename failed. Callers learn only an errno. LineFile's OpenForWriting maps that errno to an open error code, so it cannot say that a file was write-protected or was no file at all. CREATE and PACK in the dBase layer do not use this writer. CREATE has a private StagedFile that calls mkstemp on "target.new.XXXXXX", sets the mode to 0666 minus the umask and renames. PACK has its own TempFile.

Several behaviours follow from this. The new file's mode comes from however the temporary was created, not from the old file, and the owner is always the writing user. A folder or FIFO falls under "not a regular file" and is written directly. A FIFO can block the program, and a folder can only fail with a confusing error. Because rename needs only write permission on the folder, a read-only file is overwritten without complaint, which defeats the user's intent. Temporaries from a crash or kill -9 have names nobody recognises, so nobody removes them. Durability also needs a look. I want an fsync of the file before the rename and of the folder after it, so that a crash leaves exactly the old or the new file.

I'll extend the one writer and not keep the per-module staged files. Temporaries get the name ".kt4tmp-<pid>-<n>-<name>", created exclusively and with mode 0600 while they are written. The pid lets Open find temporaries of the same target whose process no longer exists and remove them. I'll also expose that cleanup as RemoveStaleTemporaries so other code can call it. Nothing else gets deleted, and a live process's temporary is never touched. Open records whether the target exists and, if so, its mode, uid and gid. Commit applies the mode, and applies the owner only when chown is permitted (root). A new target gets the usual 0666 minus the umask. Open refuses a folder, FIFO or socket as NotAFile and an unwritable existing file as WriteProtected, and Refused() says which. Only character devices such as printer ports or /dev/null are written directly. It must not open a FIFO to test it, or it blocks.

The table code needs more than appending. WriteAt lets PACK fill in the header and record count last. CommitAndRelease keeps the descriptor open and returns it after the rename, so that share locks taken on the new file stay with the table. CREATE then wraps the writer in a shared StagedFile and takes an exclusive share lock on an existing table before replacing it, with error 32 when another open holds it. Fd() exposes the descriptor for those locks. Write gets a string_view overload and void pointers, and the results become [[nodiscard]] so that no caller ignores a failed write. keepOld defaults to false.

LineFile must switch on Refused() and report IoWriteProtected or IoNotAFile, falling back to the errno mapping otherwise. Then dbf_create and PACK move to the shared staged file, dropping their mkstemp, umask and rename code.

Tests should check several things. The temporary's name starts with ".kt4tmp-" and the pid and ends with "-p.kt4", and it is 0600 while open. WriteAt overwrites within the written text. The target is unchanged before Commit and keeps 0640 after it, along with owner and group 65534 when the test runs as root, and no stray names remain. A new file gets 0666 minus the umask, and the descriptor from CommitAndRelease is the target's inode. Discard after an appending Open leaves the content alone. A folder and a FIFO are refused without blocking. A read-only file is refused, including for an ordinary user in a child process running as nobody. A temporary named after a forked, already-ended pid is removed by Open.